The performance cases only time redirect pages written from a site's own folder. Runs over a whole site tree are not measured at all. I want the benchmark to time a whole-tree run against the same number of pages in a single folder, so that slowdowns in tree walking become visible.

Right now the program-side benchmark helper WriteRedirectPages always lists the site with ListPageFiles(folder) and builds MoverInputs without any depth. It can only measure one-folder runs. I'm giving it a ListingDepth parameter and passing that to both ListPageFiles and MoverInputs.depth, so the listing and the engine agree on the tree. In the header it defaults to ListingDepth::Folder. That default keeps every existing caller as it is, and a new tree case can ask for ListingDepth::WholeTree and be compared with the plain single-folder call. Adding a second helper instead would just duplicate the body.

The host interface has also changed: setCaption is gone and pageStarting(index, count) replaces it. The SilentHost here has to override the new method as an empty stub, or the file won't compile. The tree case has to check two things: that its output folder matches the reference output, and that the tree run stays within the allowed ratio.